The demo's invoice RE12267 (order 2600) has eight lines for two horses, the hoof-protocol heading and a box listing the customer's open invoices. Printed to screen with the shipped invoice templates (Rechnung, Rechnung 2, Rechnung (Mac)), it should fit on a single page. The closing "Vielen Dank für Ihren Auftrag!" belongs on that page, and there should be no "bitte wenden!" hint and no second page. Nothing guards this today. I want the behaviour pinned for all three templates so that a regression in layout or pagination shows up at once.

The invoice-printing test class already prints against the original report templates. The nearest case renders forms to PDF and checks an amount. It uses helpers for this: auftragFuer builds the print job, fuehreDruckAus runs it, and schreibePngSeiten and pdfText inspect the result. None of the existing cases takes a realistic demo invoice through the screen-preview path and counts its pages. So a page-break bug, such as the closing text spilling onto a second page behind a "bitte wenden!" marker, would go unnoticed.

I plan a data-driven test over forms 7, 34 and 35, each paired with its original template under reports/original. I set hufprotokollaufrechnung to "1" so the hoof-protocol heading is printed, and clear it again after the run so other tests are not affected. I go through the preview path (TAusgabeArt::Bildschirm, with the preview callback in TAusgabeWege capturing the TReportDokument). That lets me count gezeigt.seiten directly, which PDF parsing would not. Writing PNG pages next to the existing tarnisel_ images gives a visual check when something fails.

The test should first make sure the content really is there, so a one-page result cannot pass just because sections are missing. The page-0 texts must contain "RE12267", some text containing "Hufprotokoll" and some containing "offen". After that it asserts exactly one page, the thank-you line on it, and no "bitte wenden!". If the flag is left set after a failing QVERIFY before the clear, later tests might be affected. That probably still needs a look, possibly with a scope guard.